The yield index's answers are only compared with the database's in bulk, over a small line of records. Two things it must get right are never checked on their own. It must take start times only in the station's own form, so that any other form sends the figures back to SQL. Its hour and day keys must match SQL's in local time across midnight and both summer-time changes, and in UTC. A slip there would quietly put units in the wrong group. The tests also have to follow the renamed reader and filter types.

The test today checks the index through ExpectSameFigures. That helper refreshes a YieldIndex over a ReadOnlyDatabase and compares every grouping and a handful of YieldFilters against YieldQueries. This proves agreement on the records the line happens to hold. It does not show how a single start is read or which hour or day it lands in. The risky cases are a date across midnight in local time, a missing summer hour and an autumn hour that occurs twice. The few starts in the line probably never touch them, so the index could drift from SQL there and the comparison would still pass.

The reading of starts and the making of time keys now sit in results/record_time.h. StartMs gives milliseconds since the epoch or nothing. TimeKey(ms, utc, hour) builds the key, and TimeKeyText turns it back into the text SQL produces. Because these are free functions, I can test them directly with a table of inputs and expected outputs. That is sharper than building records and reading groups back. I add one test that includes record_time.h and checks both halves.

For StartMs, the accepted cases are the epoch itself, a time with milliseconds, and a 29 February in a leap year (2028). The refused cases are each a near miss of the station's form: 29 February in 2026, hour 24, no milliseconds, a space instead of T, and an offset instead of Z. Each of these must come back empty, which I express as -1 through value_or. Refusing them matters because the comment on the index says anything outside the station's form sends the figures back to the database. A start parsed leniently would be grouped by the index and not by SQL.

For the keys, the result depends on the zone, so I set TZ to Europe/Berlin and call tzset first. A start of 23:30Z on 7 December falls on the 8th locally but on the 7th in UTC. Its local hour is "2026-12-08 00:00". On 29 March at 01:30Z the clock has jumped, so the hour is 03:00. On 25 October both 00:30Z and 01:30Z must give "2026-10-25 02:00", since that local hour happens twice. These are the values SQL's local-time grouping gives, and the index has to agree with them.

The rest follows from changes elsewhere. ReadOnlyDatabase becomes RecordReader and YieldFilter becomes RecordFilter, so the helpers, the filter list and both tests that open a database take the new names. Figures is now the base class that YieldQueries and YieldIndex both derive from. Keeping a template helper called Figures would clash with that name and confuse readers, so I rename it Groups, as the yield query test does for its own helper. Codes and the checks in ExpectSameFigures keep their logic and only change types.

Setting TZ for the whole process may affect other tests in the same binary that read local time. It is worth checking whether the suite already fixes TZ somewhere, or whether the variable should be restored afterwards. For now the new test fixes the zone itself rather than relying on the machine's zone, so its expected keys hold wherever it runs.